Converting a long run of recordings is slow because every record file is flushed to disk on its own before it is renamed into place. The conversion should put many files to disk together instead. The current guarantees must hold. A file that cannot be written is reported alone, the run keeps going, no temporary files are left behind, and the last-import marker never names files that are not on disk.

Today WriteDaySampleFile and SaveSummary each call WriteFileAtomically or IniFile::Save. So every day image and summary costs its own flush and rename, and a year of one recorder means hundreds of flushes. I plan to collect the files of a Convert in an AtomicWriteBatch, commit it whenever it reaches a fixed size at a day or record close, and commit what is left at the end. I considered simply dropping the flush. That would break the promise of no truncated files, so batching the flush is the better trade. Two things need care. First, a summary can be written twice before a commit, so SaveSummary has to build on the text still pending for that path rather than the file on disk. Second, the marker has to be written outside the batch, after the final commit, so it cannot run ahead of the record files.

The failure path changes in a subtle way. A day image that cannot be renamed into place now fails at commit time, not when it is added. The commit then has to report every failed path through ReportWriteFailure, count it once, and clean up its temporary file. My test blocks a day image with a non-empty folder of the same name. It should check the following: exactly one failure and one trace naming that path, no stray files in the output, the folder left untouched, the other recorder's files correct, and the marker still written with the last time.